The main window keeps the calendar's entries in the panel of day boxes. Importing dates, exporting them, building the calendar, the unsaved-entries check and restoring entries at start-up all have to go through that widget to read or change an entry. The window also publicly exposes its panel, its entry store, its mouse pointer and its build, mainly so tests can reach inside. I want the entries to live apart from the boxes, with the panel only showing them, and the window to stop exposing its internals. Whole-calendar changes must still be undoable with Ctrl+Z.

Right now Form1 holds a CalendarEntryStore by value, and EntryPanel is built on top of it. The panel owns a writer over the store, so EntryPanel::entryText reads the writer and setEntryText writes a box. Because of this, the importer, the exporter and BuildController are all handed the panel. The unsaved-entries check takes the panel's entryWriter(), and restoreEntries calls the panel to put each restored text into its box. Form1 also keeps a CalendarHistory for undo, and changeWholeCalendar copies the settings file aside before a bulk change. On top of that, the public accessors entryPanel(), entryStore(), mousePointer() and build() exist, and the keystroke test hangs a write observer on the store through them.

The cause is that the model sits inside a widget. I am moving the entries into a Calendar object that becomes a child of the window, so Qt's parent ownership handles its lifetime, and I hold it through a const pointer. It has to exist before the panel, the unsaved check, the build, the importer and the exporter, which all take it. Since members are initialised in declaration order, I declare m_calendar ahead of them. The panel then only listens to Calendar::entryChanged and shows each entry. Keeping the store as a value member and going on passing the panel around would leave the non-visual parts tied to the widget, which is what I want to remove.

Undo and the settings copy move together into CalendarChanges, built on the calendar. It takes a callback for warnings, which I send to qWarning. The menu takes m_changes.history() instead of the old history member. changeWholeCalendar keeps only its notice that Ctrl+Z takes the change back. In the header I forward-declare Calendar and drop the store and history includes. In the implementation file, the includes for reading date files, the settings backup and the MIME, URL and timer headers go, probably because that work now lives elsewhere. The constructors of DateImporter, DateExporter and BuildController change to take the calendar, and their callers still need a look.

Tests lose the accessors, so they reach the panel and calendar through a test-only helper, WindowParts. Reading shown entries should use the boxes' own text. The tests should pin down that setting an entry on the calendar shows it in the right box and that the box keeps its accessible name and value. Typing must still be stored on every keystroke, and a whole-calendar change must still be taken back by Ctrl+Z.